Loading a large local file, at or above the memory threshold, copies every one of its 4 MiB chunks into the cache folder. The whole file is written to disk a second time, although most of those chunks are never asked for, and that costs time and disk space. The chunks of such a file should instead be available through the normal cache lookups, reading the bytes from the file itself. This should hold only while the file still holds exactly the bytes that were cut. The cache folder should stay empty for these files.

Today `Cut` takes a `cacheLarge` flag. `CutChunks` passes false, and large files then go through `CutWholeChunksSideBySide`, which keeps only keys and block lists. `LoadChunk` passes true, and large files are read chunk by chunk. `AddChunkFromBuffer` then calls `CacheChunk` on each one, so every chunk lands in the cache folder. A chunk that failed to be written is only discovered as missing when it is read back. For a large file this is a full second write, and `FindCachedChunk` and `GetChunkCache` only ever look in the cache folder.

My plan is to stop caching large chunks entirely. Both entry points will cut large files the same side-by-side way. `AddChunkFromBuffer` loses its flag and simply reuses the buffer above the threshold. The flag becomes `serveLarge`. After `BuildChunkList` succeeds on a large file, `ServeChunksOf` records, per chunk key, where the bytes live: the root-relative path, the chunk index, the `CChunkInfo` with its block hashes, and a `FileStatus` taken right after the cut. I keep the file as the source rather than caching lazily on first request, because `ReadChunkOfFile` already reads chunk `index` of a root-relative file and checks it against the cut's block hashes. Serving from the file needs nothing new on the read side.

The hard part is staleness. `FindChunkSource` stats the file again. It trusts the entry only if the file is still a regular file and its size, write time and change time all equal the ones from the cut. Otherwise it erases the entry and reports no source. The stat is a cheap first filter. The block-hash check inside `ReadChunkOfFile` is the real guarantee, because an in-place edit might keep a coarse timestamp. Lookups normalise keys with `LowerAscii`, since keys are hex and may arrive in either case. The header says these calls work from any thread, so the map sits behind `sourcesMutex_`. I release the lock before the stat so a slow file system doesn't serialise every lookup. That means the source is copied out under the lock, and the erase takes the lock again.

`FindCachedChunk` still prefers a real cache file and falls back to a source, filling in the size from the recorded chunk. `GetChunkCache` stats the cache path first. Only when there is no cache file, a source exists and its recorded size equals `chunk.size` does it delegate to `ReadChunkOfFile`. In every other case the old open-and-read path runs unchanged. If the file can't be statted right after the cut, `ServeChunksOf` records nothing, and the chunks then simply aren't found.

Other places need to follow. `CleanCache` must clear the sources so that "until the cache is cleaned" holds. The header comments for `LoadChunk`, `CutChunks`, `FindCachedChunk` and `GetChunkCache` need rewording, and the benchmark description should say chunks are served from the file. I also need `foundation/Format.h`, probably for `LowerAscii`.

The existing large-file test should become one that pins the new behaviour. For a 70 000 000-byte file, every chunk is found with its right size, and the cache folder stays empty. `GetChunkCache` on chunk 16 returns exactly the tail bytes, and `MakeFile` still rebuilds an identical copy from a separate record. Then I edit one byte of the file in place and expect `GetChunkCache` on chunk 0 to fail. Finally I rewrite the file short and expect both `FindCachedChunk` and `GetChunkCache` on another chunk to fail.